The benchmark program has no workloads for moving large blobs through the dataset's stream, and it cannot judge how much memory such a run takes relative to the data it moves. We want blob variants that report resident-set growth against a per-variant target, so that blob streaming is kept cheap on memory.

Today a TBenchVariant can carry a CPU-seconds target (SecondsTarget), and main also checks a memory target against the file size. Each run already records the child's peak resident set and its resident set just before the workload, so a growth figure is available. What is missing is a way to state a target on that growth. File size is the wrong base for blob variants; the thing to compare against is the number of bytes the variant itself moves. So I add GrowthTarget and GrowthOf to the struct, both zero meaning "no target". I also declare BenchAddBlobVariants next to the other adders.

main needs to call the new adder. Its report line needs to compute growth in KB times 1024 divided by GrowthOf, and print "met" or "MISSED". That line should be skipped when either field is zero, so it never divides by zero, and it should be appended to any existing target text. The blob variants probably depend on the dataset's Post going through the stream, which the blob stream tests now cover.